The test helpers miss text on long lines that run past the page's right edge, so PDF-readback checks can report loss that did not happen. The helper that extracts each page's shown strings also belongs only to the writer tests, so new command-line tests cannot reuse it.

Today PdfToText runs pdftotext with only UTF-8 encoding. pdftotext reads within the page's crop box, so a very long line that runs off the right edge is partly lost. Any end-to-end test of a huge line would then fail, even though the PDF holds every byte. I want to pass an origin of 0,0 and a width and height of 100000, a crop far wider than any page, so the whole line comes back. I am also updating the header comment, which now wrongly describes the call.

WriterTest keeps a private Pages helper that walks each BT…ET block and collects the strings between "T* (" and "\r\n) Tj". I am moving that helper into the shared support code as ShownStrings and having Pages call it. While moving it, I anchor the search on "\rT* (" so a "T* (" inside escaped text cannot match. Tests should check that a huge line reads back whole.